When text is written back over an existing line (after a carriage return or a cursor move), the fast in-place overwrite only works if every character in the written chunk is a plain one-unit, one-cell character. A single combining mark, wide character, tab or surrogate anywhere in the chunk makes the whole chunk take the slow rebuild path. Random-byte output hits this constantly. The plain leading characters should be overwritten in place, and only the rest should go the slow way, with identical text, styles and cursor. Backspacing at the end of a line should also avoid reloading the whole line.

Right now `Write` calls `Overstrike`, which is all or nothing. It requires the cursor to be inside the line and scans the text: first the Latin run from `LatinOneCellLength`, when `LatinOneCellAgrees`, then each remaining unit. It gives up on a tab, a surrogate, or anything from 0xA9 up whose width byte is not 1. If it gives up, `Write` clusters the whole text into `written_` and calls `Splice` over `cursor_ .. cursor_ + piece.cells`. So a long chunk with one awkward character near its end pays the full splice for everything before that character.

I want `Overstrike` to report how many units it wrote instead of a bool. The scan becomes a loop that stops at the first character that is not simple. If there is such a character, I keep everything before it except the last simple one. That one stays out because a combining mark right after it would join it into one cluster, and `Overstrike` lays down one glyph per unit. If that leaves nothing, meaning `simple <= 1`, it returns 0. The existing checks then run on the shortened text. These are: the glyphs from `GlyphAt(cursor_)` must be single-unit, single-cell and contiguous, and the glyph after them must line up. Any failed check still returns 0, so the old full-splice path is unchanged in that case.

In `Write`, whatever is left after the struck units goes through `Clusters` and `Splice` from the already advanced `cursor_`. The two changes then have to be merged. The overstrike change starts at the first written unit and ends either at `unit + over` or at the end of the text if it appended. The splice change starts further on, so the merged change runs from `written.from` to the larger of the two ends. When nothing was struck, the splice change is the result on its own. A trailing high surrogate is already split off before this point, and a surrogate stops the scan anyway.

Separately, the console output is gaining a way to step back over one-cell characters at the end of a line without loading the cells. For this, the overwritten position becomes a unit offset that is no longer necessarily equal to a cell. Converting it back when the cells do get loaded needs a unit-to-cell lookup on `LineCells`. The glyphs are sorted by unit, so a `lower_bound` on `unit` gives the cluster that starts there, and the answer is `cells_` past the end. The header declaration of `Overstrike` has to change to the new return type, and the new lookup needs declaring too.

I considered a cheaper alternative: fall back per character inside `Overstrike`. I reject it, because the mark-following case would then put a mark's base into the wrong glyph. Holding back one character keeps the cluster logic in one place, `Clusters`.

Tests should pin down these cases:
- Green "WXYZ\u0301Q" written over red "abcdefgh", then backspaces. "WXY" is struck in place, while "Z" with its mark and "Q" are spliced. The style runs must come out exactly as before.
- "WX\u65e5Y" over "ab". Only "W" is struck, and the wide character is spliced after it.
- "W\u0301XY", where the mark is second. Nothing is struck, so the full splice is used.
- Backspacing from the end of a line past a mark, a wide character, and a first cluster of no width. After a cursor move, the cell must come from the units before it.